On the embedded SQLite engine, the status bar's count with column sums over a large table is slow. It is one statement that walks the whole table on one connection, even on a machine with spare cores. This is worst for the goods table under a name or pinyin-code search. In that case the search index alone often finds exactly the rows wanted, yet the full condition is still checked row by row. Counts and sums over big tables should come back noticeably faster. The figures must stay exactly the same: count, minimum and maximum key, and every sum.

Today CountWithSums builds a single statement from count(*), max and min of the key, and one sum per requested column over fromSql(). It runs that through run(), which falls back without the narrowing if that fails, and then reads the one row into the count, the key bounds and the formatted sums. whereFragment appends the goods-search narrowing (an "ID" IN the FTS rowids on SQLite) with AND to the user's condition. So even when the index answers the question by itself, the engine still evaluates the LIKE on every candidate row. Everything runs on one connection, one statement at a time.

I want two things. The first is to know when the narrowing stands for the condition outright, so the LIKE can be dropped. The second is to split the aggregate into key ranges that several connections run at once and then combine. For the first, GoodsSearch::NarrowCondition will report through an out-parameter whether the text is one or two code points that the index keeps as they are. In that case whereFragment returns only the parenthesized narrowing. I cache that flag next to m_narrow, and it is reset whenever the narrowing is recomputed. For the second, I lean on a PartedAggregate helper with its Parts() and Run(). Splitting by key range is the natural choice here because the code already carries keySql(), MinKey and MaxKey, and count, max, min and sum all combine exactly across disjoint ranges. That holds as long as each range's WHERE is the full condition plus a BETWEEN on the key. An alternative would be a larger page cache or a keyed summary table, but either would change what is stored, while this leaves the data alone.

The guards matter more than the splitting. I only try this on SQLite outside a transaction, because other connections would not see uncommitted rows. The FROM has to be a single table with no FROM parameters, and the main id has to be a bare "ID". Parts() has to give at least 2. First I read min and max of the key, each in its own subselect, so that each can come from the end of the index. If the span is under PartedCountMinSpan, I give up. When no narrowing is in play, I run EXPLAIN QUERY PLAN and continue only if it reports a full SCAN of the table. A statement that an index already serves reads little, and adding key ranges could push the planner off that index. Any ZvError makes me return false, so that the whole statement runs and reports the real error.

Each range's condition comes from whereFragmentInRange. When the cached narrowing is part of the condition, it asks NarrowCondition again with the range. The FTS subquery then carries "rowid BETWEEN" itself, and on Postgres the grams test gets an "ID" BETWEEN. After that it appends the outer key BETWEEN. The last range is clamped to hi, and I stop once a start passes hi.

Other details. The result parsing moves into a local lambda so that both paths share it, and an empty row counts as zero. LastCountParts records how the count was read: the number of ranges when parted, 1 for the whole statement, 0 when kept figures were reused. The header gains the threshold constant, the counter, the two private methods and m_narrowSame.

Tests should pin down a few things. The `same` flag must match for the one- and two-character inputs and be false for ASCII, digits and longer text. With the threshold lowered to 1, a parted count must give the same sums, AllCount, MinKey and MaxKey as the whole statement. On SQLite, with a narrowed condition and at least two ideal threads, LastCountParts should be above 1.